When an edit to a shared parameter is copied into other blocks, nothing reports which blocks actually got a new value. Their pictures then go stale, or every block has to be redrawn. Callers need to learn exactly which blocks changed, in the order the tree is walked, so only those get redrawn.

Right now PropagateGlobal walks the block list and recurses into each m_childroot. For every block whose tool has a parameter with that label, and whose selector row matches selvalue when a selector is given, it calls SetParameter. It returns nothing, and it writes even when the block already holds the value. Shared values are now meant to be copied at the moment the user edits a row, not when the focus leaves. So the caller has to refresh the affected blocks right away, and it has no way to know which ones those are.

I will add an optional output vector of Block pointers. Before the write, I compare the old parameter with the new value, and I push the block only if the two differ and the vector is non-null. Keeping the argument optional means callers that don't care are unaffected. I will pass it down through the recursion. A test should show that a block already holding the value is left out, that the order follows the walk, and that a second identical call reports nothing.